Threads blocked in the filter's WaitFor can occasionally sleep through a state change, a stop request or a pin flush. The wakeup arrives just after they check the condition and just before they sleep, so they hang until timeout or forever. Waking them must be reliable.

Right now WakeWaiters only calls stateChanged_.notify_all(). Callers change what WaitFor's predicate looks at (the state, the stop request, a pin's flushing) and then call it. Some of that data is probably changed without stateLock_, or the lock is dropped before the notify, so there is a window. A waiter holding stateLock_ evaluates pred(), finds nothing to do, and before it has atomically released the lock into the condition variable's wait, the notifier changes the data and notifies. Nobody is waiting yet, so the wakeup is lost.

The cheapest fix is to briefly take and release stateLock_ inside WakeWaiters before notifying. Any waiter that has already checked its predicate must then have reached the wait, which releases the lock, before the notifier can get past. Otherwise the waiter has not checked yet and will see the new value. I notify after releasing the lock, not while holding it, to avoid waking threads that then block on the mutex. I could instead make every caller mutate under the lock. That touches many sites and can't cover atomics read in predicates.

Because the lock is not recursive, callers must no longer hold StateLock() when calling WakeWaiters, or they deadlock. I need to audit every caller for that and document it. A test should race a waiter against a flag flip plus WakeWaiters many times and assert that no wait hangs.